While a camera is in use, the camera watcher re-reads the open file descriptors of every process under /proc on each check. Checks come from each open or close event and from the wait deadline, so this full sweep repeats for the whole call. Yet the decision only needs to know whether any process holds a camera of the watched folder, not how many do. The wanted outcome: a check stops at the first holder it finds, and while a call goes on it looks at the process that held the camera last time before any other.

Today countCameraHolders opens /proc and goes through every numeric entry. For each one it opens PID/fd, passes it to holdsCamera, and adds up the results. check(int atLeast) then sets holders_ to the larger of that count and atLeast. readEvents passes 1 when an open was the last event, because the opener's fd is not yet listed under /proc. So every check costs a walk over all readable processes, even though follow_ is probably only interested in whether anyone holds a camera. During a long call the same process keeps the node open, and the same full walk happens again and again.

I am replacing the count with a search, findCameraHolder(folder, likely), which returns a pid_t, or 0 when there is no holder. I am moving the per-process open/fdopendir/holdsCamera logic into a small overload in an anonymous namespace. It takes the open /proc DIR and a pid name, so the likely pid and the readdir entries go through the same code. The likely pid is tried first. If it does not hold a camera, the readdir loop runs until it finds a holder or reaches the end of the directory. The watcher keeps lastHolder_ and passes it back in. A steady call then costs one process's fd directory per check. I could instead cache a set of holders, or track pids from inotify, but inotify does not report the opener. A single remembered pid that is checked cheaply and falls back to the full scan keeps things simple.

Some edge cases need care. The remembered pid may have exited, or been reused by an unrelated process. In both cases holdsCamera reads its actual fds and returns false, the full scan runs, and the result is still correct. A process belonging to another user fails openat and is skipped, as before. When a check comes straight after an open, I skip the look entirely: holders_ becomes 1 and lastHolder_ is left alone, so the next real check still starts from a useful guess. The likely pid may be checked a second time when readdir reaches it; that costs little. The pid comes from atoi on a name that isNumber has already accepted. That needs cstdlib, and the header needs sys/types.h for pid_t.

Several other places have to change too. The header declaration and its comment need updating, check's parameter becomes a bool, and holders() now documents 0 or 1. Tests or other callers that use countCameraHolders, or expect counts above 1, probably need a look. Tests should pin down a few things: 0 for a folder with no held nodes; the test's own pid when it holds a "videoN" file in a temporary folder; the same result when `likely` is wrong, 0, or a pid with no fds to read; and nodes that are not camera nodes not counting.